The StopLatency property is parsed with its own inline number-parsing logic, unlike the other numeric properties. It should be parsed the same way as the rest, so every setting accepts and rejects values under one consistent set of rules, while keeping the 0–10 frame limit and the existing warning.

Right now the StopLatency branch in GetPropsFrom trims the value, runs std::from_chars into an int, and accepts it only when there is no error, the whole trimmed text is consumed, and the result is from 0 to 10. That is the only reason this file pulls in <charconv>. There is already a parseDecimal helper that returns an optional number, so I call it and keep the range check against *frames. Because its return type may be wider than int, I cast it with static_cast<int>, which is fine once the range check passes. Dropping the from_chars call also lets me drop the <charconv> include.

One thing still needs a look. I should check that parseDecimal trims whitespace and rejects trailing junk the way the old code did. If it does not, the accepted inputs change.

Out-of-range or malformed values still log the same "is not 0 to 10 frames; it is learned" message and leave stoplatency alone. A test should pin down that 0 and 10 are accepted, that -1, 11 and non-numeric text are rejected with that log line, and that padding such as " 5 " behaves as before.